If a program is still writing a file when we try to thumbnail it, the render fails and we leave a failure mark in the shared thumbnail cache. When the file is finished within that same second, it keeps the same modification time, so the mark still looks current and the real picture is never thumbnailed. A file rewritten in the same second should be tried again.

Today the failure mark that storeFailure writes in the shared cache is an empty 1×1 ARGB32 picture. It carries only the file's URI, its modification seconds and the software name. The modification time is kept in whole seconds, so the mark can't tell apart two versions of a file written within one second. A half-written PNG fails, the writer finishes, and the mark still matches, so we keep respecting it. My fix is to also record the file's size under Thumb::Size, taken from the FileStamp we already have. Size is cheap, is already part of the stamp, and nearly always changes when a partial file gets completed. Finer-grained time isn't an option because the stored value is whole seconds.

The code that checks whether a mark still applies probably needs to compare the stored size with the current one too. I still need to look at it. A mark with no size attribute should probably still be honoured, going by time alone.

The test should write a truncated PNG and confirm the render fails and the mark's Thumb::Size equals the file size. It then rewrites the file as a real image, puts the modification time back to the failed second, checks the stamp reads that second, and expects a fresh render.